A drawing's parameter dialog never opens. The chart reports that parameter dialogs are not offered, so users can change a drawing's parameters only through its object. When drawing dialogs are installed, asking for a drawing's parameters should show the dialog, and it should still fail cleanly when they are not installed.

Right now CFinancialCharts answers IDrawingOwner::RunDrawingParameters inline in the header with a plain false, and a comment says the parameter dialogs aren't offered yet. Any caller asking the owner to run a drawing's parameters gets nothing back. The dialog side (add-drawing dialog, draw page) is now in place, so the owner should hand the request to the installed drawing dialogs. I'll declare the override in the header and define it next to DeleteDrawing. It fetches the dialogs through GetDrawingDialogs() and forwards to RunParameters, passing the chart, the feature and the parent handle.

The dialogs are optional, so a null from GetDrawingDialogs() must still return false and not crash. That keeps the old behaviour for hosts without a UI. Reaching them through an accessor, not a direct dependency on the page classes, keeps the extension core free of the Qt dialog code. Tests should pin down two cases: false when no dialogs are installed, and that the dialogs' result is passed through when they are.